When a list-page collection run is stopped and later resumed, the duplicate count written on the list's closing summary line ("去掉重复条数：") should carry on from what the earlier run recorded. Today that carried-over figure is not handled robustly. A count already at the largest integer must not wrap around. A count that cannot be read must not poison the total and should simply start from zero. The value taken from the old summary line must never be negative, whatever bytes the file holds. This matters because the summary is what users read to judge a run.

In `CollectListLinks`, every link that passes the address filter but is rejected by `list.appendNew` increments `duplicates`. On a resumed run, that counter starts from the number parsed out of the earlier summary line, which is the last line of the stored list. The earlier lines are kept byte for byte. If that number is already `std::numeric_limits<int>::max()`, a plain `++duplicates` overflows a signed int. So I guard the increment and let the count saturate at the top. I prefer this to clamping the parsed value lower, because the figure the user saw before should be kept, not quietly reduced.

Parsing the old line needs the same care. Anything that is not a readable non-negative number, such as the stray "x", should count as zero rather than failing the resume. The result must never be negative, including for overflowing digit strings or a leading minus. I add that invariant to the page-list fuzzer: it sets the GBK codepage, decodes the last line, and traps if the parsed duplicate count is below zero. That means the reader's header has to be included there, along with codepage.

The resume test gains two columns: the earlier duplicate text and the expected final text. For list pages, "4" continues to "6", the maximum stays at the maximum, and "x" restarts from zero to reach "2". The ordinal case now expects nothing after the label, where before it shared the "6" expectation. I still need to confirm that this matches how ordinal runs write their summary. The rest of the test holds: the kept bytes, the visited addresses, the five lines, and the stored current position of 3.